The panel's call tests reach the ring through `panel_->RingPlayer()` and compare its gain after a call refused while ringing with a process-wide `SavedWaveVolume`. That ties the tests to the panel's internals and to shared global state that a test has to reset.

The ring player should be something the panel is handed through its services, as the clock and the endpoint already are. The tests can then hold their own player and check it directly. After a ring is hung up, the tests should expect the gain the player had before the ring, which is full volume, and not a saved global.

Today the integration tests in this file build a `PanelServices` with a free listener port, a clock that can be frozen or offset, and default run settings, plus an optional refusing endpoint. They then ask the dialog for `RingPlayer()` to check whether the ring plays and at what volume. In the refused-while-ringing case they compare the volume with `SavedWaveVolume`, a global. This only works because the panel owns its player, and the previous gain lives somewhere outside the player and the test.

The controller is being split into classes that each do one job: number entry, the ring, call history, registration and the current call. With that split, the ring player is becoming a service the caller supplies, through `services.ringPlayer` as a shared `WavPlayer`. The controller tests and the offline panel tests are moving to that already. This file has to follow, or it keeps reaching for an accessor that is probably going away, along with the saved-volume global.

I want to keep the tests as they are and only change where they look. The fixture gets a `std::shared_ptr<WavPlayer> ring_` member, made once per fixture, and sets `services.ringPlayer = ring_` next to the clock. Every check of `panel_->RingPlayer()` becomes a check of `ring_`. The other option is to keep an accessor on the dialog that returns the injected player. That would keep the dialog's surface wider for tests' sake, and the other test files drop it, so I won't.

The volume expectations need care. While calling or ringing the gain is `kRingVolume`. Once connected it is `kCallVolume`, and it stays there after the call ends ("the call's gain stays"). When a ringing call is hung up before being answered, the gain goes back to what it was before the ring. A fresh player starts at `WavPlayer::kFullVolume`, so I expect exactly that, with a message saying it is the gain before the ring. The old assertion relied on the global having been zeroed and then set. The new one relies only on the player's starting state.

That raises an ordering point. The incoming-call test answers one call and then refuses a second. Between them the gain was set to `kCallVolume` by the answered call and, per the first test, stays there. Before the second ring, though, it may have been restored. So I should confirm that "the gain before the ring" really means `kFullVolume` in that sequence. If the ring class records the current gain when it starts ringing, the second ring would record `kCallVolume`, and my expectation would be wrong. I need to check this against the ring class's behaviour before settling on it. The offline tests expect `kFullVolume` after the same kind of hang-up, but without a prior answered call.

What the tests pin down is this. The injected player plays from dial or incoming until connected, cleared or hung up. It carries the ring gain while ringing and the call gain once connected. It returns to the prior gain when a ring is refused. A dial that starts no call leaves it silent. The ring-file test still reads the WAV output and now checks `ring_` for playing and stopped.